In INI mode, a group can be renamed, or a new group added, under a name another group already uses in different letter case. The saved file keeps only one of the two. The group editor should refuse such a name, keep what was typed and stay open. The list dialog should also stop showing the store's raw error text.

Today EditGroup copies the editor's result straight into the group with group->Copy, so a rename never goes through any store check. AddGroup does call m_groups.AddGroup, but if that fails it prompts with m_groups.LastError, which is the store's raw message. The real cause is that the group editor's "taken" test only compares exact names. In INI mode, "SALES" and "sales" probably land in one section of the file. So the editor's accept, and the add-group wizard, also need to treat a case twin as taken, using FindIniCaseTwin with the group's own index so it does not match itself. The user account dialog gets the same treatment.

Once the editor checks this, the store should have nothing left to refuse. Even so, I route the edit through m_groups.SetGroup(row, …) rather than a bare Copy, so nothing gets past the store's own checks. If the store does refuse, I show the fixed kMsgGroupNameTaken warning instead of LastError. A test should cover both the rename and the new-group paths. Typing "SALES" while "sales" exists should leave the editor open with focus on the name and the typed values kept, and the groups should still save afterwards.